When a print output is read on lazily, pages get drawn before all lines are in. Lines that arrive afterwards must still leave every page looking exactly as it would in an output that had all its lines from the start. This holds even when a late header block or an orientation line changes pages that were already drawn. Otherwise a preview of a long file can show stale or wrong pages, and the number of pages can come out wrong.

Print files are now read on as far as they are needed, so a preview renders the first pages right away and the rest of the file follows. Rendering a page probably caches layout and state for that page: how much room the header takes, the footer, the orientation, where pages break. If AddLine only adds to what comes later, a header block, an emptied header or an "ORL" line read after pages 0–2 were drawn would leave those pages wrong. I need to check what RenderPage caches and make sure every line that changes earlier pages throws that cached state away. The alternative is to forbid rendering until all input is read, but that defeats reading on as needed.

The test builds an output from lines that include a header block, a footer with a picture, page breaks and a top margin. It renders pages 2 down to 0 so the caches get filled out of order, then adds the late lines. It compares the result with a fresh output built from all the lines: LastPage must match, and the recorded canvas ops of every page must match. The cases are plain page lines with breaks and a font change, a late non-empty header block, a header that is opened and closed with nothing in it, and a late orientation change.